When a pad is hit during playback, its sound can arrive late. The transport places a step's hits at frames some way ahead of the output, and a pad placed only a short delay ahead waits behind them. Pads should sound at their own frame regardless of pending steps. Pressing Stop should take back pending steps without dropping a pad that was just hit.

Today FrameScope places a call at a given frame, and calls placed that way must come in frame order. The transport puts a step's hits well ahead of the output. A pad play comes in afterwards with an earlier frame, so it ends up queued behind the later step and does not start at its frame. cancelPlacedPlays takes back everything placed at frames, so Stop would also drop a pad that had not sounded yet. Dropping the ordering rule entirely would mean sorting on every insert. It is simpler to keep two queues, each in frame order. I will give FrameScope a Queue argument that defaults to Playback, keep the queue in the thread-local state and save the previous queue in the scope. I will add a Live queue that cancelPlacedPlays leaves alone. PlaybackVoices gets a live flag so pad voices use that queue.

The test places a step at 20000 and then a live pad at 5000, and it runs once with Stop pressed and once without. In both runs the onset should be 5000 and the pad should sound there. The step should come in at 20000 only when Stop is not pressed; otherwise the onset after the pad is -1. No late starts should be counted in either run.